The chip row at the top of the quick-phrases popover has two problems.

First, when the server sends a category whose key matches a built-in one, such as "general", the row shows a second chip for it. The user sees two "通用" chips that mean the same thing. A category should be its key, so each key gets exactly one chip.

Second, when there are more categories than the popover is wide, chips past the edge cannot be reached. The row should scroll with the mouse wheel. It should show an arrow on any edge that has hidden chips. When a chip gets keyboard focus, it should scroll fully into view.

Right now the popover's chip row shows "全部", the four built-ins (通用, 付款, 发货, 售后), and then one chip for every category the server lists. With the default fake categories, the first popover test shows the duplication: after the built-ins it expects another "通用 2" and another "售后 0". The model test's old comment says this was intended ("also one sharing a built-in key"). I now treat that as wrong. Keys identify categories, so a server copy of "general" should merge into the built-in chip. A key the server lists twice should also give only one chip. A genuinely different key still gets its own chip, even a near-miss like "after_sale" beside the built-in "after_sales".

The dedup itself belongs in the popover model. Its own data-driven test can pin it down, with and without a saved category order. In this popover test I only need the visible result. Judging by the model test, the fake server's default categories probably now carry "general" and "follow_up". If so, the tail of the chip list after the built-ins becomes a single "回访 0" chip, and there is no repeated 通用 or 售后. The comment on that expectation should say that the server's "general" is the built-in chip. The saved-order test writes "shipping,after_sale". That only worked because the server happened to send a key with that spelling. It should use the built-in key "after_sales". The expected order 全部, 发货, 售后, 通用 stays the same.

The overflow case needs a new test. I route the categories endpoint to return twelve categories, c1 to c12. The popover then has 1 + 4 + 12 chips. The strip's maximum offset eventually becomes positive, which has to be a QTRY because layout settles late. At that point only the right arrow shows. Sending a plain vertical wheel notch of -120 directly to the strip must make its offset negative and reveal the left arrow. A real wheel over a chip would reach the strip by propagation, but a sent event does not travel upward, so I target the strip itself.

Focus is the subtler edge case. I reset the offset to 0, activate the popover window, and give the last chip focus with Qt::TabFocusReason. Its rectangle, mapped into the strip, must then lie entirely inside the strip. Being merely partly visible does not count. The right arrow must disappear, since nothing remains beyond that chip. Clicking the chip must then select "c12", which proves the scrolled chip is still a live target. I include the chip's extent and the strip's width in the failure message, so a near-miss is readable.

I also want screenshots of the half-scrolled strip in the light and dark palettes, with an "@2x" suffix on high-DPI screens. These are the only way to judge how the arrows and any edge fade look against each palette.

Finally, some of this file's helpers have generic names, kMixed and rowTitles. Other test files have their own kMixed, account, conversation, shoot and setDark. The test sources are probably compiled together somewhere, where these names would collide. So I prefix them per file: kPopoverMixed and popoverRowTitles here, and kModelMixed, screensAccount and similar names elsewhere. This is purely mechanical. Every use in this file, including the screenshots test that extends the mixed list, must be updated along with the rename.